Error and question prompts are moving to open over the window that raised them, and the error guard is moving alongside the other widget code so that it knows which window asked. The test helper that scripts these prompts still sits with the non-UI test support and is not tied to a window. The file-tree window tests should use a prompt helper that lives with the UI test support and handles window-owned prompts. That keeps those tests in step with how the application now raises messages, so their prompt checks keep catching the right dialogs.

Each test for the file window sets up the same way. It creates a temporary program folder on the stack, then a `test::ScriptedPrompt` from `support/scriptedprompt.h`, and only then builds `TMainForm`. Any message raised while the form loads its tables, such as the missing or broken table cases, is caught by the scripted prompt and not shown as a real modal box. The tests themselves never talk to the prompt object beyond declaring it, so its role here is to be installed for the lifetime of the test.

What changes around this file is how prompts are raised. The guard moves to `common/ui/guard.h`, and `guarded` now takes the owning widget, as in `guarded(&box, ...)`. The application test gains a case about showing the error over the window that asked and then carrying on. So the prompt that tests install has to be the window-aware kind. Its natural home is `support/ui`, mirroring the `common/ui` split in the sources. The old helper probably no longer fits what the code under test calls.

I could keep the old header as a thin alias so this file needs no edit. That would leave two names for one thing and hide which tests depend on UI support. Every test that uses the prompt is switching in the same step: web menus, editor faults, table faults, search faults, record windows, the record item dialog, help/about, and the application suite. Doing a plain rename everywhere is clearer. In this file that means replacing the include with `support/ui/scriptedwindowprompt.h`, keeping it next to `tempprogramfolder.h`, and swapping the type in all seven tests. The order of construction stays the same: folder, then prompt, then form. That order matters because the form can raise a message while it is being built, and the prompt has to be in place before then. The build's list of test support sources probably also needs the new path, and I still need to check that.

The tests in this file should keep asserting exactly what they did before. That covers docking, the menu following the window, choosing a table, names shown as plain text, list view and back, the missing table leaving the tree intact, and adding the selected food. None of these cases should start showing a real dialog. The new guard test in the application suite is where I pin down that an error lands over the asking window and that work goes on afterwards.